The vessel window's test file does not match the project's formatting style. Several lines run well past the column limit: the shape-layout rows, the zero-dimension rows, the expected default texts, the robustness-scan setup and the name string. The headers are also out of order, with the vessel window's header listed after the app and main-frame headers. As a result, running the project formatter over the tree rewrites this file, and a formatting check would flag it. The file should be left exactly as the formatter would write it, with no change to what the tests check.

Today the vessel test file includes "lisket/form2_vessel.h" after "lisket/lisket_app.h" and "lisket/mdiform1_main_frame.h". That breaks the alphabetical order the formatter wants within that include block. Beyond that, many statements sit on a single long line. These include the three `QTest::newRow` rows in `shapeLayout_data`, the six rows in `zeroDimensionRefusedOnLeaving_data`, the `expectedTexts` list, the nan/inf `QVERIFY2`, the `temperatures` list, the `setTexts` call in `robustnessScan`, and the chained `QStringLiteral(...).arg(...)` that builds the case name. None of this is a bug. The file simply drifted from what the formatter produces, and the other test files and window sources in the project appear to have the same drift.

I want to run the project's own formatter configuration over the file and accept its output. I don't want to hand-wrap lines to my own taste. Doing it by hand would only produce a second style that the next formatter run undoes. Taking the tool's output as the standard means a check can be enforced from now on.

Some of the output looks odd, but it is what the formatter does, so I keep it. A string-literal operand that follows another string literal in a `<<` chain starts a new line: `<< "0" << true` moves down under the preceding `<<`. Brace-initialised string lists are laid out in aligned columns, which adds padding between entries such as `"Text1",  "Text2"`. The `setTexts` initializer list ends up one pair per line because it no longer fits. The `.arg(shape)` and `.arg(k, tins, T1, Tout, e, WC)` calls end up on separate lines. Bending any of these would defeat the point.

The main thing to be careful about is that only whitespace and line breaks change, plus the order of includes. Reordering includes could in principle matter if one header relied on another being included first. Here the moved header is the window under test, and it should be self-contained. Probably nothing depends on the old order, but I'll confirm the file still compiles. The string contents matter just as much. The control names, locale rows, expected texts such as "0.05" and "100", and the format string with its seven placeholders must stay byte-for-byte the same. Otherwise the data-driven cases would silently change. No data-row names change, so test output stays comparable.

The same formatting pass also touches the multiple-pipes test file, the data-files test file, and the multiple-pipes window source. Those are the same kind of whitespace-only rewrap and include sort. For example, `kSixInputs` and the nominal and outside-diameter lists get column alignment, and `setWindowFlags` and the totals labels in `Form4` get rewrapped. Doing them together keeps the tree clean in one step rather than leaving half the files flagged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same set of data rows: the shape layouts, the zero refusals in both locales, the defaults, the hostile-input checks and the robustness scan. It also matters that running the formatter again leaves every touched file unchanged. That idempotence is the real acceptance criterion, and it is what a formatting check would enforce.